Every atomic profile write is synced to disk before the rename, including the previous copy made only so Cancel can undo within the dialog. That copy needs no durability, and its sync slows every backup. Saves and restores of the current file must stay durable.

Right now bProfileWriteFileAtomically always syncs the temporary file before renaming it into place. vBackUpCurrentFile calls it to write the previous copy. That copy only matters for an undo inside this dialog, so a crash losing it costs little. Still, each backup pays for a full sync. The other callers do need the sync. vRestorePreviousCopy puts bytes back in place of the current file, and bWriteLists saves the lists. Both must survive a crash.

So I give the function a durable flag and make each caller state its choice. A separate unsynced function would mostly repeat the same code. The backup passes false, with a comment saying why. The restore and bWriteLists pass true. The header comment should say the sync happens only when durable is set. The rename still gives atomicity either way. A Cancel can restore the previous copy at any moment, so it must always be one whole copy. The concurrent-backup test should check this repeatedly inside each child, not only after each round.